Writing a large report is slower than it should be, and three parts of it show up clearly. Every group line re-encodes the same arrow, which is not ASCII, through the slow encoding path. Every ASCII piece is read once to check it and then read again to copy it. And the link-to rows are ordered by a general comparison sort, even though every key involved is a small, dense number. Reports run to tens of thousands of lines, so these costs add up. The report bytes and the row order must stay exactly as they are now; only the speed should change.

GroupWriter keeps the arrow as a reference to a QString and passes it as the second piece of each group line it writes. Because the arrow is not ASCII, each of those lines falls through ReportText::append's fast path and into the encoding branch. So the same few characters are encoded again for every group line. For most other pieces the fast path does apply, but it first scans the piece with FindNonAscii and then copies it with std::copy, which reads every unit twice. In LinkToRows, the entries are ordered with std::sort using a three-key comparator: target rank, then page rank, then target id.

For the arrow, I will encode it once, when the GroupWriter is constructed, and store the resulting bytes as a QByteArray member in place of the reference. That also means the writer no longer depends on the caller's string outliving it. ReportText then needs a line overload that takes already-encoded bytes for the second piece and copies them straight into the buffer, plus a static Encoded that builds the bytes by appending the piece to a scratch ReportText. Going through append guarantees the same encoding a line would give. Since pieces are whole names and no character is split across them, encoding the arrow on its own should probably produce the same bytes it produces inside a line. Both declarations have to be added to the class in the header.

For the ASCII path, I want a single pass that checks and narrows at the same time. CopyAsciiUnits sits beside FindNonAscii, uses the SSE2 lanes to handle eight units per step when they are available, and falls back to a plain loop for the tail. It returns false as soon as it meets a unit above 0x7F. In that case it may already have written into the space roomFor reserved, but used_ has not moved, so the encoding branch should simply overwrite that space. I still need to confirm that roomFor only reserves space and keeps nothing else there.

For the sort, all the keys are small and dense. Target ranks and target ids are below targets.size(), and page ranks are below shownPage.size(). A least-significant-key-first series of stable counting sorts therefore gives the same order as the comparator, in linear time. The order is target id first, then page rank, then target rank. Stability is what carries each earlier key through the later passes. The target-id pass only matters when two targets share a rank. I can detect that by comparing the highest value in rankOf plus one against targets.size(), assuming ranks are dense from zero. If rankOf is empty, the highest rank is treated as -1, so the comparison is against zero. In the counting sort itself, the prefix sums only need to run up to range - 1, because no key reaches range, and the output is swapped back into the input vector.

I considered keeping std::sort and only tightening its comparator. But the repeated comparisons are the cost, not how each one is written, and the dense keys make counting directly the natural choice. I also considered making encoding faster in general. Caching the one piece that repeats on every group line is smaller and addresses the actual cause.

In the tests, the existing unit-scan test that checks FindNonAscii against a plain loop should also check CopyAsciiUnits over the same edge units and ranges. It should confirm that the function returns true exactly when there is no non-ASCII unit, and that in that case the copied bytes equal the units. A test on LinkToRows comparing its output with the old comparator order, including cases with shared ranks and repeated links, would be worth adding if one does not already exist. The report bytes around group lines should also stay byte-for-byte the same.